When "translate exact matches" is clicked while the suggestion index is still being built, the window freezes for seconds on a large table until the build finishes. The wait should happen beside the window, showing progress and allowing a cancel, so the user is never blocked.

Today TranslateExactMatchesClick calls m_suggestions->Index(), which waits for m_build on the window's thread whenever the build is still running. The later match search already runs through BackgroundTask, but the wait for the index does not. I want to run that wait as its own background task that polls and can be canceled. Polling the QFuture from another thread is a poor fit. Once the window takes the index, that future no longer counts as a finished one. A pending build has not even begun yet. So I give each build its own shared atomic flag, m_ended. BuildIndex sets it through a scope guard, so it is set whether the build ends with an index or is stopped. The flag starts true for the case where no build has ever run.

BuildEnded first calls begin(), so a pending build actually starts. It then returns a closure that holds its own handle of the flag. That closure is safe to call from the worker even after a later Start replaces m_ended. When the index has already been taken, BuildEnded returns an always-true closure. Tests should pin down three cases: a stopped build still reports that it ended, a pending build gets started by BuildEnded, and a taken index reports ended at once.